The C++ sources do not follow one consistent format. Include blocks are ordered differently from file to file, and some lines run past the width that the rest of the code keeps to. That makes diffs noisy. Bring this file in line with the common style, with no change in behaviour.

In this embedded scheme handler, `<libsoup/soup.h>` sits after the standard library includes, separated by a blank line. The files around it are being moved to one include order: the file's own header first, then angle-bracket system and third-party headers such as GTK, X11 and POSIX, then the standard library block, then project headers. So soup.h should come right after `embedded_scheme.hpp`, in its own group ahead of `<memory>`, `<string>` and `<vector>`. The other change is the `g_bytes_new_with_free_func` call in `answer_request`, where the lambda that deletes the owned vector shares a line with the data pointer and size and runs too long. I'll put the free-func lambda on its own line.

Nothing here affects behaviour. The lambda still receives `body.release()` as user data, and the order of arguments stays as it is. The include reordering is safe as long as soup.h does not depend on anything those standard headers bring in, which I expect to hold. Building the file and running the existing scheme tests should be enough to confirm it.